Cash postings and the euro changeover disagree with the fiscal device and with the staff on cents. Amounts reach the till as plain floating-point numbers. Some are rounded the way "%8.2f" writes a double, so 2.675 is booked as 2.67. Others keep every digit. The till should book only whole cents, with halves rounded away from zero, so that the ledger matches what the device prints. At the changeover, a salary must never be worth less than its leva. 1000 leva should become 511.30, not 511.29, and the protocol should show the 0.01 difference.

Today a cash posting carries a double amount, and the ledger tests carry a rounding choice. Statement postings go to the cent through the printf-style "%8.2f", which rounds the binary value, so 2.675 becomes 2.67. Cursor postings keep every digit, even -0.001. The fiscal device prints cents and rounds halves up in magnitude, so the till and the printed receipt can drift apart. In the changeover scenario, the clerk's Pay of 1000 leva converts to 511.2918…, which is stored as 511.29. That is less than the leva it replaces. Its protocol line "Служители: основна заплата|1|1000.00|511.29|0.00" reports no difference at all.

I want one money value that is whole cents by construction, with halves rounded away from zero. postCash should take it instead of a bare double, so callers wrap their amounts with Money::fromAmount. A per-posting rounding flag would keep two booking behaviours alive and invite the wrong one, so it goes. Since a constructed amount can no longer be NaN, the NaN refusal case in the bad-postings test can go. The bad-currency cases stay.

Salary conversion is a separate policy. It rounds up rather than to the nearest cent, because pay must never shrink through the changeover. With that rule the clerk's Pay becomes 511.30, and the protocol line reads 511.30 with a 0.01 difference. The other lines keep their figures and their 0.00: the product price at 10.22, the open orders at 23.01 and the fee at 5.11. I should check that only pay gets the upward rule. Every postCash call site in the tests has to be updated: the changeover test, the cash ledger, the cash desk, the kasa window and the concurrent posting thread. Probably production callers need the same change, and I still need to look at them.

The tests should fix the rounding cases: 12.345678 goes to 12.35, -3.14159 to -3.14, 2.675 to 2.68, 0.285 to 0.29 and -0.005 to -0.01. The kasa window should refuse a third decimal such as "12.345" with a warning that names the field "Сума", and book nothing. The changeover test should expect Pay 511.30 and the protocol line with 0.01.